Several public declarations in the resource stack header have no documentation. These include the layer field of a listed entry, the entry index's size and range queries, the per-namespace and per-kind count structs and their fields, and the catalogue's Layer struct with its accessors. The same gap shows elsewhere, for example in the texture and pixel-format declarations. Anyone reading the header or the generated API docs has to read the implementation to learn what a field holds, whether a range bound is included, or how long a borrowed string view lives. Every public member should carry a short doc comment that states its meaning and any lifetime or bound rules.

The header declares ListedEntry, EntryIndex and Catalogue. Some members are documented and many are not. ListedEntry::layer is a bare size_t. EntryIndex::size(), range(), KindCount, NamespaceCount and their fields other than kinds have no comments. Range packs first and last into one declaration line. Catalogue::Layer documents path and format but not source. The accessors layers(), resolver() and shared_resolver() have no comments either. A doc generator warning on undocumented members would flag all of these. A reader cannot tell, for instance, that the index counts layer from 0 or that NamespaceCount::name borrows from the index.

The fix is documentation only, and no behaviour changes. I write a one-line /// comment above each undocumented function and struct, and a trailing ///< comment on each field, to match the style the file already uses. I split Range's combined declaration so that first and last each get their own trailing comment: first is the first position and last is one past the last, which matches the existing [first, last) description. For range(), the defaults of 0 and 0xFFFFFFFFu plus the parameter names suggest that both bounds are included, so the comment says so. I should check that against the implementation before committing to the wording. KindCount::kind is optional, and I document the empty case as entries whose id names no kind, consistent with NamespaceCount::kinds listing "entries without a kind first". For shared_resolver() the point worth stating is that the shared_ptr lets a caller keep the resolver past the catalogue's lifetime. That is the only real difference from resolver().

The alternative is a single block comment per struct that describes all of its fields. The file already prefers per-member comments, though, and doc tools attach those to the right symbol, so I keep to that. Other headers in the project have the same gap. The texture and pixel-format declarations get the same treatment in the same pass, so the documentation stays uniform.

No test can pin down comments beyond the build still compiling. The useful check is running the doc generator, or the lint that flags undocumented members, and confirming these declarations no longer appear. I also need to make sure every comment I write agrees with the implementation. The places where the code needs a second look are range's inclusive bounds, the layer numbering from 0, and the lifetime of name.